The `print` command's usage errors are vague. Leaving out the output file or the clone file gives the same "needs FILE.M40 and -o OUT.pdf" message, and a bad page size doesn't list the valid ones. Users should be told exactly which argument is missing and which sizes are accepted, in the same style as the other commands.

Right now `RunPrintCommand` combines two checks into one condition: whether `-o` is set, and whether there is exactly one positional argument. If either fails it prints one shared message, so the user can't tell which part is wrong. An unknown page size is reported only as "unknown page size 'B7'", with no list of accepted sizes. I'll hand the argument checks to the shared `RequireArguments` helper, so each missing piece is named: "-o is missing" or "FILE.M40 is missing". The page-size error will spell out A4, Letter, Legal, A3 or A5, ending with "not B7".

I'll also check the output path before opening the clone file. The PDF is painted into a buffer and handed to the shared writer, so `-o -` behaves like every other command. The data-driven test should pin the exact messages and exit status 64 for these usage errors. The existing rows for a missing clone file (status 4) and a missing output folder should still hold, though probably worth confirming the folder check's message now that it runs earlier.